The fuzz target reports a false failure when a record that starts outside the plan's range is moved into range: the return move is then refused, and the target calls this a broken round trip. The round-trip check should allow for such records. Genuine round-trip failures must still be reported.

Today, when ShiftRecord accepts a move, the target checks that the result is within range. It then requires that the reverse shift also succeeds and that Same(moved, rec) holds. This assumes every accepted move can be undone. That is false when the decoded record lies beyond the plan's range to begin with. A shift can carry it into range and be accepted. The reverse shift would carry it back out of range, so ShiftRecord refuses it, and the check fails.

I will keep a single check but make it conditional. If the reverse shift is accepted, the record must equal the original exactly. If it is refused, the original must have been out of range, that is, !RecordWithinPlanRange(rec). This still catches a reverse shift that is refused for an in-range original, and it still catches one that is accepted but does not restore the record.

I also extend the header comment to mention this exception. The fuzzer's inputs should include an out-of-range record with a move that brings it into range.